The database helpers are still reached through loose global names: gfBIND_TEXT, gfRUN_TRANSACTION and the gDbLast outcome. Callers across the forms and modules should reach the text binding, the transaction runner and the last-outcome record under one Db namespace. This makes the data layer's surface easier to find and keeps it out of the global scope. Behaviour must stay the same.

In this file, prepare binds the record key and the lot fields as text through gfBIND_TEXT, both directly and in the small b lambda. It then runs the buffer work through gfRUN_TRANSACTION, which locks kBufferLock, clears S_DATAREPORT1 and writes the card. Other modules do the same. Some also reset gDbLast before a query, or read it after a query or transaction, to tell a missing row or a count mismatch from a real failure. Those globals are the only reason each caller depends on the old names, so I am moving the calls to Db::bindText, Db::runTransaction and Db::lastOutcome.

I am not leaving forwarding aliases for the old names. Aliases would hide any caller I missed, while a clean rename makes the compiler find them all. gfGET_VALUE and gfEXISTS stay as they are for now; they are a separate step.

The semantics must not drift. Empty text still binds as "" and never as null. The transaction still commits on a refusal. Db::lastOutcome must be the same single state that the transaction runner and gfEXISTS write, or the countMismatch checks break. Existing save and prepare tests should pass unchanged. A grep for the old names should come back empty.